The driver's handling of values sent at execution does not follow ODBC's need-data states the way the Driver Manager does. SQLPutData before the first SQLParamData succeeds as a no-op. SQLParamData called right after asking for a value, with no piece sent, quietly stores an empty value. A NULL sent after a piece is refused with HY020 and ends the whole exchange. Applications written against the state tables expect HY010 for the first two cases and HY011 for the third, with the exchange continuing. The statement should answer as the tables and the Driver Manager do.

Today the parameter layer is lenient wherever the need-data exchange is out of order. The existing test DataAtExecutionCollectsPiecesRowByRow pins down that SQLPutData before any SQLParamData returns SQL_SUCCESS. A comment calls this "nothing to append to". The same test pins down that a second SQLParamData with no piece in between yields an empty value. ARefusedPieceEndsTheExchange treats every refused piece alike: the error is raised, the next SQLParamData answers HY010, and nothing runs. The test even expects a NULL after text to be HY020. These tests encode the driver's own choices, not ODBC's.

The cause is that the driver does not track which need-data state a statement is in. It does not tell S8 (need data, nothing asked for yet) from S9 (a value asked for, no piece yet) from S10 (pieces being sent). In S8 the state tables make SQLPutData a sequence error. In S9 they make SQLParamData a sequence error, because the value asked for has to receive at least one piece, even an empty one. A NULL after a piece is the Driver Manager's HY011. The Driver Manager refuses that call without touching the exchange, so the text already sent stays and the statement still runs on the next SQLParamData. HY020 (a piece after NULL) and HY019 (a second piece of a fixed-size value) are different. They stay as refusals that end the exchange, as SQLCancel would.

I could just relabel the NULL-after-piece error and leave it ending the exchange. But then a driver loaded directly would behave differently from one loaded through the Driver Manager, which is exactly the mismatch to remove. So the HY011 case has to leave the exchange open. The test therefore needs a per-case flag saying whether the refusal ends the exchange. For the HY011 case, the next SQLParamData should succeed and exactly one row should reach the fake server. Since rows now accumulate across cases, I will compare seen.rows.size() against a count taken before each case, not assert the rows are empty at the end.

The same principle extends past SQLPutData and SQLParamData. While a statement needs data, only those two calls and SQLCancel should go on with it. Every other statement call, and on its connection SQLDisconnect, SQLEndTran on the connection or environment, and SQLSetConnectAttr or SQLSetConnectOption, should answer HY010 and change nothing. That refusal belongs in the common call path before any operation runs, so each operation does not have to check for it. The parameter module has to expose whether a statement or a connection is needing data.

Other pieces have to follow. The statement API test for pieces after a NULL gains the "a NULL after text" case, which expects HY011 and stores "q". It should decide whether SQLParamData succeeds from whether a value was stored, not from whether an error was raised. The random API soak can now draw the need-data states and transactions, so its blind-spot comment should be rewritten to list what it still cannot reach.

In the unit test I want to pin down several things. First, HY010 from SQLPutData before the first SQLParamData. Second, HY010 from SQLParamData in S9, followed by an explicit empty piece that sends an empty value, with row accounting unchanged afterwards. Third, HY011 for a NULL after a piece, with the exchange completing and one row processed. Fourth, HY090 and HY020 still ending the exchange, with no row sent and a later SQLParamData answering HY010.